Several game test files each define their own small do-nothing or counting PressEffects class. They also repeat the same four calls to start a puzzle: reset counters, load the solution, clear the board, count target marks. The random-play counter test should use the shared recording effects and the shared way of starting a puzzle, so its setup matches real play.

The random-play test in this file has a private CountingEffects class that ignores cues and tiles and only counts win windows. Every 2000 presses it restarts by calling ResetCounters, LoadSolution, ClearBoard and CountTargetMarks by hand on a randomly picked title, which may be "no such puzzle". Throwaway effects classes appear in the undo and allocation tests, and the same setup appears in the allocation test. The start-up sequence probably now lives behind StartPuzzle in game/Stroke.h, and that may do more than the four calls, such as computing clues. If so, the hand-rolled sequence would drift from real play.

I'll include game/Stroke.h, drop CountingEffects, and use the shared RecordingEffects constructed with false. I infer the flag turns event recording off, because 40000 presses would otherwise pile up strings. I still need to confirm that it keeps a `wins` count wherever the test reads the old counter. The reset becomes a single StartPuzzle call with the chosen title, and setting soundOn afterwards stays as it is. I should check that StartPuzzle copes with the unknown title the way LoadSolution did. The assertions that the counters match the board should hold unchanged.